The table engine's Over/Under side bet is driven by bare booleans and magic integers. `chooseOverUnder(bool)` and `overUnderIsOver()` keep the choice as an int where 1 means Over and 2 means Under. At a call site, `chooseOverUnder(true)` says nothing about which side was picked, and the stored int accepts values that mean nothing. The engine should take and report the Over/Under choice as a named, typed value so that calls read clearly and invalid choices cannot be expressed. The side-bet tests and the randomized play test should be updated to match.

Right now the engine stores `overUnderChoice_` as an int, set to 2 by default, and a comment explains that 1 means Over and 2 means Under. `chooseOverUnder(bool over)` converts the flag into that int, and `overUnderIsOver()` checks whether it equals 1. Each caller therefore carries the true-means-Over convention in its head, and the member itself can hold any integer. The same cleanup is going on in other parts of the table code: action-button indices and looks are becoming typed values, and `PayIn(3)` on a hand is becoming `Hand::StakeKept::Half`. The side bet should follow the same approach.

I will give the engine an `OverUnder` enumeration in the `table` namespace with the values `Over` and `Under`. `chooseOverUnder` will take that type, and `overUnderChoice()` will return it in place of the boolean query. I could keep the boolean query as a wrapper around the new accessor. I am not doing that, because a test saying `EXPECT_EQ(overUnderChoice(), OverUnder::Under)` is clearer than `EXPECT_FALSE(isOver)`, and two accessors for one fact would drift apart. The default must still be Under, matching the old value of 2, so a round where nobody picks a side behaves exactly as it does today.

In the tests, every literal `true` becomes `OverUnder::Over`. Parameterized and table-driven cases still have a boolean `over` field, so those tests map it through a ternary. The same goes for the random player in the long-run consistency test: it keeps `chance(50)` and maps the result. Where the random player records whether Over was chosen, it now compares the accessor with `Over`. Other callers of the old bool API in the engine or the UI still need to be checked.

The test that covers locking the choice is the one to look at closely. Once cards are dealt, choosing Over must leave the choice at Under. After `stand()` finishes the round, the same call must take effect. Writing both expectations against explicit enum values keeps the test honest about exactly which side it expects.